The code that works out which folder a path on disk lives in is written out twice in this file. One copy is in the step that syncs a folder after writing, and the other is in the check for whether a file can be replaced. The two should share one definition so they cannot drift apart. Each caller must still get the same folder it gets today.

Today SyncFolderOf and FileCanReplace each find the last '/' in the path themselves. If there is no slash they use ".", if the slash is at position 0 they use "/", and otherwise they take everything before the slash. The two copies match now, but a fix to one could easily miss the other. I'll pull the expression into a small helper in the same anonymous area, FolderOnDiskOf, and have both callers use it. I'm keeping the exact semantics rather than switching to something like dirname(). dirname() can modify its argument and treats trailing slashes differently, so this stays a pure refactor. Nearby work elsewhere is tidying duplicated argument parsing in the same spirit.

The edge cases to keep are the ones the ternary already handles. A bare name with no slash maps to ".". A name directly under the root, like "/x", maps to "/". A nested path maps to its parent without the trailing slash. A path ending in '/' yields the path minus that slash, as it does now. A test should pin those four cases down, and existing tests for FileCanReplace and the folder sync should still pass unchanged.